The home screen's export settings are not fitted to the detected FFmpeg build: that step just hands the settings back unchanged. The screen also has no single way to change them, so a change might not be saved, might not trigger a rebuild, and might leave the preview subtitle track stale. I want every change from the screen to be fitted to the found encoder, saved (unless the encoding settings dialog is open, since it saves when it closes), and reflected on screen.

Right now PellorinHome::withDetectedEncoder ignores its FfmpegValidation and returns the settings as given. joinSettingsSignature builds its own string by dumping transform.toJson(). The real logic for both belongs in the shared export logic header, so the home methods should delegate to the free functions pellorin::withDetectedEncoder and pellorin::joinSettingsSignature. That keeps the screen and the export code agreeing on one definition. I still need to check that those free functions exist with matching signatures.

The bigger gap is that there is no single path for settings changes. I'm adding two updateExportSettings overloads. One takes full ExportSettings. The other takes an ExportSettings::Patch and applies it with m_exportSettings.copyWith before calling the first. The full version does these steps in order:
- stores the settings after withDetectedEncoder against m_ffmpegValidation,
- calls requestRebuild,
- raises m_exportSettingsRevision,
- calls persistSettings only when m_encodingSettingsDialogOpen is false, since the dialog saves when it closes, and skipping the save avoids writing on every keystroke,
- calls syncPreviewSubtitleTrack.

Both overloads need declaring in the header. Callers that assign m_exportSettings directly should probably move to this path, though those are not built yet. Tests should pin down three things: a patch yields exactly copyWith of the current settings, fitted to the encoder; nothing is saved while the dialog is open; and the revision rises on every call.